A group box only two rows tall draws a full box today. Its bottom border lands on the second row, which is where the controls it groups sit, and it paints over them. Such a short group box should show as a titled horizontal rule, so that the text on the row below it stays visible.

In paint_static, an SS_GROUPBOX with r.height >= 2 draws its bottom border, side bars and corners. With a height of exactly 2, bottom is r.row + 1. That is the frame's bottom row, not a row inside it, and it is also where a dialog places the grouped text. The bottom border therefore lies on that row, and the static text there either gets overwritten or overwrites the border, depending on paint order. A box needs at least three rows to have an inside row at all. I will treat height >= 3 as "boxed". Below that, I skip the bottom border and the sides, and put '─' in the top corners instead of '┌' and '┐'. The top row then reads as a rule, and the title drawing stays unchanged.

For the test, a 14×2 group box titled "Status" with a centred "Ready" static at {1,1,12,1} should paint "── Status ────" on row 0. Row 1 should hold only the text, with no └┘ or │ around it. The existing three-row boxed case should keep passing.